The helpers that build the example description text and the parameter names chain several string concatenations, each creating a throwaway temporary string. I want them to build their text step by step instead, while every returned string stays exactly the same as today.

ExampleDescription currently builds "C(" + name + ")" + relation + the category number in one expression. Each operator+ produces a new temporary std::string. ParameterName is a ternary that wraps "lambda" in std::string, while the other branch is "k" plus std::to_string(j). The output is fine. The issue is only how the text is put together: repeated temporaries and a slightly awkward ternary. My plan is to start from "C(" or "k" in a local string and append each piece with +=, and to give the j == 0 case its own early return of "lambda".

I don't want any visible change. The description must still read C(name)relation followed by the category. ParameterName must still return "lambda" only for j == 0 and "k" followed by the number otherwise, including for negative j. Callers keep the same signatures, so nothing else should need to change. A test should check that ExampleDescription("=", "x", 3) gives "C(x)=3", that ParameterName(0) is "lambda", and that ParameterName(2) is "k2".